The two panes of the remote file manager can only browse, copy and move. There is no way to delete, rename or create a folder on the box. The properties button does nothing. Right-clicking a list gives no menu, and the usual commander keys (F2, F7, F8, Delete, Alt+Enter) are dead. Users have to fall back on other tools just to tidy up recordings.

These operations should work on either pane from a context menu, from the keys and from the pane buttons, with confirmation and name prompts where needed. Each pane should also show the free space of its drive. A pane that is disconnected or busy copying should ignore all of this.

Today the main window wires each pane through ConnectPane. That covers the drive chooser, a double click, refresh and folder up. AddShortcuts binds F5 and F6 to copy and move on the active pane, plus a cancel key. The properties button on each pane's toolbar is created but never connected to anything, and the list has no context menu policy. The window also implements SessionWindow and CopyWindow only, so the box side has no way to ask the user a question such as a confirmation or a new name.

The missing piece is a controller for tidying work: rename, new folder, delete and properties. It needs a window interface to talk back through. I plan to make TformMain implement a TidyWindow as well and pass *this once more into box_, so the assembly can hand it to the tidy controller, which I reach as Tidier(). The overrides stay thin. AskDelete and AskName go through boxes_, so tests can script the answers. ShowProperties shows an information box. SetFreeSpaceText writes to a new freeSpace label in the pane. SelectEntry finds a row by caption in the model and makes it the current, selected row, which is probably how a renamed or newly made folder gets focus afterwards. Every string coming in is box bytes, so everything passes through DecodeText, and AskName hands back UTF-8.

I want a single entry point, RunOperation(operation, pane), rather than a separate slot for each button and key. The context menu, the shortcuts, the delete and properties buttons, and the list's new deleteRequested signal all end up in the same place. That gives one spot to check the guard: if the pane is not found or its panel is disabled, which is the state for not connected or a copy running, nothing happens. Copy, move and refresh go through the existing RunJob and OnPane, so F5 behaviour is not duplicated. The tidy calls run under Guarded, so a failure is reported the same way as other handlers. The list of operations, their names and their key sequences lives in a table, kPaneOperations, next to the menu builder. AddOperationShortcuts walks that table, skips entries with no key, and names each shortcut "<name>Shortcut" so the control-name test can find them. Those shortcuts act on activePane_, like F5.

For the menu, ShowPaneMenu first makes the clicked pane active and refreshes the selection text, so the menu acts on what the user just right-clicked. Copy and move in the menu are enabled only while tbCopyFile is enabled, which reuses the existing rule for when a transfer is possible. The popup position is mapped from the list's viewport, because customContextMenuRequested reports viewport coordinates.

Edge cases: the Delete key inside the list arrives through the view's own signal, not a window shortcut, so Delete there stays scoped to that list. SelectEntry returns false when the caption is absent, and it must not touch a null pane. Separately, the size column is now grouped in thousands, and the existing cell test needs its expected value updated.

Tests should pin down the new controls and names: the delete buttons, the free-space labels, and the Rename, NewFolder, Delete and Properties shortcuts. They should also check the updated hints "Eigenschaften (Alt+Eingabe)" and "Löschen (Entf)" on both panes, and the "1.234.567" size cell. Beyond that, they should show that an operation on a disabled pane is ignored, and that a scripted AskName or AskDelete answer reaches the controller.